Services that scripts and widgets reach, namely the widget host, the notice-menu maker, the script services and the global variable store, live today as process-wide registrations. Tests have to register and unregister them by hand, and one forgotten reset can leak into the next test. The widgets also need a full application object just to get a manager. I want each widget tree to reach these through the host it belongs to. Tests should build a light host and set or clear these services on it directly, with no globals.

Right now WidgetHost keeps a file-level pointer behind Get, Register and Unregister. NoticeMenuMaker, ScriptServices and ScriptGlobalStore each have their own static Register and Get. The animator tests create a TreeTestApp, which is a VelkAppBase cut down to its widget manager. They register a NoticeLayer or a RecordingGlobals globally and then clear it again partway through the test. This works, but it ties every test to shared state, and nothing stops two hosts from fighting over one slot.

I am moving the lookup onto the host. WidgetHost gets virtual GetScriptServices, GetNoticeMenuMaker and GetScriptGlobalStore, each returning null by default. A widget finds its host through its tree, since the manager hands its host down to every widget added under it, or it is given the host at construction. I considered keeping the statics and routing them through the host, but that leaves the global in place. Making the host the single owner is cleaner. The rule that the host must outlive its widgets then goes into the WidgetHost comment. WidgetManager now stores its host in the constructor body rather than the initialiser list, and m_scriptLimits still takes it.

In the tests, TreeTestApp goes away in favour of a StandInHost. It exposes Manager and FlushDeferredDeletes and has public noticeMenuMaker, scriptServices and globalStore fields. In this file, m_app becomes m_host, and the NoticeMenuMaker registrations become plain assignments, made before the widget is created and cleared after. The notice test should still pin down that the notice text reaches the menu and that the script waits on Notice. The callers of the removed statics elsewhere in the project probably still need a look.